In the filter-condition tests, two tests each register a warehouse procedure that only runs a SELECT and hands back its rows. One is spFcItemRows over tFcItem, the other spFcDatedRows over tFcDated. Each writes out the same registration in full: the "Vemak" owner, no parameters, a body that adds the query's result and returns 0, and read-only access. The only differences are the name and the statement. This copying makes both tests harder to read and lets the copies drift apart. I want this kind of procedure registered in one place, so each test just says which name returns which statement's rows.

Today FilterConditionTest.AProceduresRowsAreFilteredAsAStatementsRowsAre and FilterConditionTest.AStatementsDatesEqualADateTypedInAnyForm each call server::registerProcedure with a hand-written record. The record holds the name, QStringLiteral("Vemak"), an empty parameter list, and a lambda that calls c.addResult(c.query(...)) and returns 0. It ends with server::ProcAccess::ReadsOnly. Only the name and the SELECT text differ between the two tests. Each test then compares a DataViewEngine driven by setSQLSelect with one driven by the procedure. That comparison is the point of the tests, and the registration is noise around it.

I'll add a protected static helper to the fixture, registerRowsProcedure(name, select). It builds that same record and captures the select string by value in the lambda. Capturing by value matters: the procedure runs later, after the helper has returned, so a reference to the argument would dangle. I'm making it static because it uses no fixture state. The read-only access stays in the helper, and I'll note in a comment that the procedure is read-only the way a report's is. That keeps the intent visible in one place.

I could instead turn it into a general procedure builder that also takes parameters or an access level. Both current uses want exactly this shape, though, and a narrower helper says more at the call site. If a later test needs parameters, it can still call server::registerProcedure directly. The related test file also pulls rowText and persianDigits out of repeated code in the same spirit. Those stay local to that file, and I won't try to share helpers across files here.

Behaviour should be unchanged. Each call registers the same name, owner, body, result and access level as before, and every statement text is passed through character for character. The ORDER BY stays in the procedure's statement, and the byQuery statements are left untouched. No new test is needed. The existing tests should pass as they did, and if anything in the record differs they should show it, since they compare the two engines' filtered rows.